The stop_times index stores every trip id and stop id as a separate owned string in each lookup map. On large feeds this spends a lot of memory duplicating the same ids. The maps should instead refer to one stored copy of each id. The test helpers that build indexes by hand must keep compiling and behaving the same.

StopTimesIndex is changing. Its string-keyed maps (trip_ranges, trip_stop_set, stop_index and the rest) become keyed by string_view into trip_intern and stop_intern, and unsorted_seq now holds a view as well. This test's visits helper still indexes trip_stop_set with the std::string trip and calls try_emplace on stop_index with the std::string stop. Once the keys are views, those calls would either not compile or store a view of the caller's string, which dangles once that string is gone. The helper needs keys that outlive the index.

I could push each id into the index's pools the way production does. But the header comment allows a key that neither pool holds, as long as it views a text that outlives the index. The shared test support probably provides lasting_text for exactly that, and the other helpers wrap their keys with it. I'll wrap trip and stop with lasting_text and leave stop_intern.push_back as it is. Any other direct map accesses in this file still need a check.